When another app completes one occurrence of a recurring reminder, we split off the completed copy and continue the series. The continuing occurrence keeps only the URL. It drops the time zone, the start date and the alarms. It should carry the whole reminder forward, with a start date and absolute alarm times that move along with the new due date.

In splitOutsideRecurringCompletions, the other app has already turned the completed item into the next occurrence. We find that occurrence by matching list, title, notes, URL and priority, and then copy only item.url onto it. The series' server item takes its fields from this new occurrence. That means anything the other app left off it is lost from the series, and today that includes the time zone, the start date components and the alarms. I will copy timeZone and alarms straight from item. If item had a start date, I set the next start equal to next's due date. I could shift the old start by the due delta, but the case we care about has start equal to due, and setting them equal handles it directly.

Relative alarms can be copied unchanged. Absolute alarms have to move by the gap between the old and new due dates. I convert both dueDateComponents through calendar().date. If either conversion fails, or there are no alarms, I leave the copied alarm dates as they are. The test should add a start date plus one offset alarm and one absolute alarm. It should then check that the next occurrence has its start at the new due time, keeps the offset alarm, and has the absolute alarm moved by the same three days.